When the start routine fills the login without a session, the block's user data and its status and data callbacks are dropped. A service whose caller has no status callback of its own then has nowhere to report status. Such codes should reach the login's callbacks, but only while logged in.

Today `set_login` copies the log prefix, user and password from the block, but not `user_data`, `status_callback` or `data_callback`. After a sessionless start, `m_status_callback` and `m_data_callback` therefore still hold whatever they held before. I'll make `set_login` keep all three. `service_status` already reads both callbacks under `m_mutex` and calls them outside it. It prefers the data callback with (code, null, user) and otherwise uses the status callback with (code, user). It has no regard for the login state. I'd rather not add a login check to it, because its current callers probably depend on it always delivering.

So I'll add a separate `report_service_status` for the fallback. Under the same lock it first checks `m_logged_in` and returns if that is clear, then copies the callbacks. It calls them outside the mutex, so a callback that re-enters the connection cannot deadlock. The services that should use the fallback still need a look and have to be switched over. Tests should cover three things. After `set_login`, a service status reaches the block's callbacks once logged in. Nothing is delivered while the device is logged out. The data callback wins over the status callback when both are set.